Today every status object resolves its stored media paths, its relative scheme name and its fallback status location against the one program folder of the whole process. Two shows kept in different folders therefore cannot be saved and loaded side by side. Their background and symbol files and the auto-output file end up relative to the wrong place, or are left absolute. Each status should instead keep its own program folder, falling back to the process's folder when none is set. Saving should then write paths relative to that folder, and loading should turn them back into absolute paths under it. A copied status must carry the folder along.

At present `StatusFilePath` falls back to `g_strAppFolder` when `m_strDataFolder` is empty. `SchemeFilePath` and `SaveScheme` call `MakeAbsolutePath` with no folder, so they probably resolve against the global as well. The archives built in `LoadStatusFile`, `LoadScheme` and `WriteFile` are never told a folder, so the relative media paths they store or restore probably come from the process-wide program folder too. That is the whole cause: the relativity base is global state, not a property of the show.

I plan to add an `m_strProgramFolder` member next to `m_strDataFolder`, and a `ProgramFolder()` accessor that returns it, or `g_strAppFolder` when it is empty, so existing callers that never set it behave as before. I want one accessor rather than passing a folder into each save or load call, so every path computation goes through the same place. Every `Archive` the status builds gets `SetFolder(ProgramFolder())`, and `MakeAbsolutePath` takes the folder explicitly. I still need to check that `Archive` and `MakeAbsolutePath` accept a folder this way. `operator=` has to copy the new member, otherwise a backup copy would silently fall back to the global folder.

The test should point the global at a nonexistent folder, then build two statuses in two temporary directories whose files all lie under their own folder. After `SaveAll`, both scheme files should be byte-identical, because each path is stored relative to its own folder. The stored file should contain the Windows-style `media\bg.jpg`, and the in-memory level should hold that same relative form after saving. Loading each folder back must give absolute paths under that folder for the background, the default symbol and the auto-output file. Because the global folder does not exist, any fallback to it would show up as a failure.